Destroying an action is slow because each piece of memory it touches is first read only when the code gets to it. That covers the action's record, its callbacks, its last item and its entries in the by-name and by-widget indexes, so the cache misses happen one after another. These reads should overlap, so that tearing down many actions costs less, and what destruction does must not change.

Today AMX__destroy_action pops items off action->items from the back, and the rest of the teardown goes through the callbacks record, the widget index, the name index and the action_places slot. Each of these is a separate pointer chase, so the cache misses line up in series. I want one step at entry that issues write-intent prefetches for the action's record, its callbacks and its last item, and read prefetches for its index slots, before any of the work starts. It covers every cache line of the action_place_s past the first, the callbacks record, and the first and last byte of the last item_place_s. It also covers the home slot for the widget hash in actions_by_widget, the name-hash slot in actions_by_name.firsts, and slot_of for the registration number. The indexes need a small prefetch(hash) method that skips an empty table, so that home() is never computed against zero slots.

The guards matter. Callbacks and widget may be null, items may be empty, and an unregistered action has no name slot or number, so each prefetch is skipped in those cases. I only prefetch the last item, because that is the first one popped, and chasing the whole vector would cost more than it saves. A prefetch has no effect on behaviour, so tests should pin down that destroy still gives the same results: for an action that has no callbacks, no widget, no items and no registration, and for one that is fully populated.